The database check window that appears while the program starts shows up wherever the window system happens to put it, often in a corner, because no main window exists yet to place it against. It should appear centred on the screen so users see the progress of the rebuild clearly.

Right now Comprobacion::comprobar loads the window with ui::load, parented to owner, and shows it straight away. It then calls processEvents so it gets drawn before the rebuild blocks the program. This window opens before the main window, so the owner probably gives no useful geometry to centre on. The window manager picks the position, and the result looks random.

I'll call adjustSize first so the window's size comes from its layout, not from some default. Then I move it so its rect().center() lines up with the centre of the primary screen's availableGeometry. Using the available area keeps it clear of taskbars. primaryScreen can return null, for example on a headless platform, so I guard for that and leave the default placement in that case. I want a fixed screen centre rather than centring on owner, since owner may be null or not mapped yet. The only new includes needed are QGuiApplication and QScreen.